The HTML report can only be written from a station's results store. It should also be possible to build the same report from the line's database, where runs from the stations have been gathered. Then the whole line can be reported on, not just one station.

Right now WriteReport takes a results::ResultsStore and asks it for its results::Database. Every query it runs goes through that handle: QueryMeasurementNames, the measurement pages, the unit runs. So a report can only come from a station's SQLite store. The queries themselves don't need a store. They need something they can query. The yield, pareto, export, history and distribution functions are moving to results::QueryDatabase, which either the store or the line's database can provide. WriteReport should take that too, instead of getting an overload for each backend. The header comment then has to say that errors come from whichever database is used: results::StoreError or results::LineDbError.

The caller in RunReport can't default `records` from the store's file any more, because the line's database has no folder next to it. When a line database is given, it defaults to "."; otherwise it uses StoreFile's parent. That switch should happen before WithDatabase opens anything. The test fixture probably needs a queries() accessor in place of database(). A test should check that a report written from a filled store has the same measurement and unit page counts as before. It would be worth a second test showing the same report comes out of a line database.